Expression trees built during a call allocate large arena blocks and drop them when the call ends. glibc then hands those pages back to the system, and the thread's next call faults them in again. Threads running calls side by side queue on the address-space lock while doing so. Arena blocks should be kept on the thread's shelves for its next call, the way document and text buffers already are, and freed normally when no recycling scope is active.

Today the shelves keep std::string and std::vector buffers. Each shelf takes and gives plain containers that own their memory, and they do so only while a Recycling scope lives on the thread. Arena blocks are not one of those types. A vector of bytes would also be a bad fit, because reserving on it can copy, and the arena places its own objects in that memory. So I want a byte buffer type that holds no elements. Its reserve frees and mallocs without copying, clear does nothing, and it offers release/adopt so the arena can hand the raw pointer out and take it back whole. With that, the Shelf template needs no special case beyond the comment.

The test in the shelf tests should run on a fresh thread so detail::kept_bytes starts clean. It releases and re-adopts the block, then gives it back. It should check that the giver's capacity drops to 0 and that kept_bytes equals the capacity. The next take of the same size must return that exact pointer and capacity. Outside a Recycling scope, give_buffer must leave the block with the caller and keep nothing. The arena code still needs to be wired to take and give these blocks.